When the machine list is refreshed, the tree view cannot follow changes one row at a time. The tree changes shape without telling anyone. New nodes are appended and then whole sibling lists are re-sorted afterwards, so the only thing a view can do is rebuild itself, which loses expansion, selection and scroll position. What is wanted: each change to the tree is announced as it happens. A machine and its detail rows should appear as a single insertion at its final sorted row, and removals should be reported at their row. Wholesale changes such as clearing or sorting everything should come as one reset.

Today `MachineTree::Add` pushes the new node onto the end of its sibling list and `Remove` erases it, and nothing outside the tree hears about either. The placer, when it brings an existing tree up to date, appends providers, domains and machines and records each parent it touched. Its `SortTouched` then re-sorts those sibling lists. A view that wants to follow along row by row cannot describe this. A row appears at the end and later jumps somewhere else, and a machine's detail rows trickle in one at a time under it. That append-then-sort pattern is the real cause, so adding notifications to `Add` alone would not fix it.

I will give the tree an observer with before/after pairs for insert, remove and reset. An insert or remove names the parent and the row, with kNoNode standing for the roots. For a machine I don't want one notification per detail row. So the machine is built apart from the tree: `AddDetached` creates it with the notifications suppressed and marks it not linked, and its children are added with plain `Add` under an unlinked parent, so `Observed` stays quiet for them. `AttachSorted` then finds the row with `upper_bound` over `Before`, so equal keys go after existing ones. It marks the whole branch linked and announces a single insertion. With `SortOrder::None` it appends at the end. The placer drops its touched-set bookkeeping and, in the sorted mode, goes through this path. Its `AddNode` helper for providers and domains still needs a look to confirm those nodes also land at their sorted place.

Some edge cases. `BeginReset`/`EndReset` use a counter, so nested brackets produce exactly one `BeforeReset`/`AfterReset` pair, and row notifications are muted while a reset is open. `Clear` and `Sort` wrap themselves in a reset. `Remove` reports the row before erasing, and reports `AfterRemove` only after `Release` has freed the subtree, so the view sees a consistent tree afterwards. `AddDetached` reuses `Add` as a root under a raised reset count and then pops the node off `roots_`. The order of those steps matters. I'm also exposing `MachineNodes` so callers can walk machines by record ID. Whatever view adapter implements the observer, and any caller of the old `SortTouched`, will need updating.

A test should attach a recording observer. Adding a machine with detail rows to a populated tree should yield exactly one insert, under the domain, at the row where sorting would have put it. Removing should report the correct row. `Clear` and `Sort` should each give one reset pair, nested brackets should too, and no row events should fire inside them. With no sort order, attaching should append at the end. After attaching, every node in the branch should be linked.